Raw genotype files that users get today are often packed as .zip or .gz, use other column layouts, or lie on another genome build than the calculator or genetic map. They are refused with a bare "not a raw genotype file of a known layout" that does not say what would work. Packed files and the newer layouts should load. A refusal should list the layouts the program knows. When a sample is on another build, the user should be told and the run should still go on.

The AutosomalMessage enum names every user-facing failure, and a table elsewhere gives each one its text in three languages. kUnknownLayout says only that the file matches no known layout. It is also the message a user meets for a packed file, because nothing reads .zip or .gz now. I keep the enumerator and widen its meaning: its text now lists the layouts, and the comment says so. The layout list also grows, with a tab layout that has two allele columns and a comma layout told from its header. The CLI test that expects the old wording has to change with it.

Unpacking needs its own failures, so I add a message for a damaged or cut-short archive, one for an unsupported method or encryption, and one for a build without unpacking. I also add one for a .zip that holds no raw genotype file or several of them, formatting the file list into %s. A different genome build is not an error. It gets notice messages with %lld counts, one for the calculator and one for the map, the map one also giving how many SNPs are left out. These feed loadNotice and runNotice rather than lastError. A test should check that the packed examples give the same shares as the plain ones.